Links whose destination a blocklist names can be marked quarantined in the store, but the running service does not yet give such links their own answer. A quarantined link should stop redirecting. It should also stop counting visits. Instead, its redirect, preview (the "+" suffix) and QR images (.svg, .png) should all answer 403 with a warning page in the visitor's language. The page says which list and entry matched and since when, and shows the destination only as defanged text, never as a clickable link. It must not be cached, indexed, or leak a referrer.

Today every route that names a link goes through `Routes::lookup`. It resolves the code through the shortener and answers 404 for a code that may not name a link, or 503 when the store failed. For a found link it checks `result.link.state != LinkState::Active` and renders the taken-down page through `gone(gonePage(...))`. Otherwise it checks expiry and hands the link to `found`. A quarantined link is not Active, so it would fall into the taken-down branch and get the wrong page. Quarantine is not a takedown. The visitor should be told the link was stopped because a blocklist matched its destination, and by which list and entry.

The right place for this is inside `lookup`, ahead of the taken-down check. All three paths already share `lookup`: `redirect`, `preview` and `drawQr`. Putting the check there means the quarantined link never reaches `found`. So it is neither followed nor counted, and no route can forget it. Handling it in each callback would be too late, because `found` already means "usable link". The redirect callback also does the counting, and I don't want it deciding about quarantine.

The warning page needs the host, to build the short link with `shortLink`, and the Accept-Language, to pick the language. `lookup` knows neither today. I'll add `host` and `acceptLanguage` parameters and capture them by value in the resolve callback, along with `this`, so I can call a new member that builds the reply. `redirect` and `preview` already have both values from the request. `drawQr` only receives `request.host`, so I'll change it to take the whole `HttpRequest`, and update its two callers, `followPath` and `qrImage`.

The reply itself mirrors `limitedReply`. It picks the language with `preferredLanguage`, fetches texts from `m_web` under a "quarantine." key prefix, and fills the text and fact structs for a new `quarantinePage` in the pages code. It answers 403 with `Cache-Control: no-store`, so no cache keeps the warning past a release. It also sets `X-Robots-Tag: noindex` and `Referrer-Policy: no-referrer`. The page renders both the matched entry and the target defanged, with hidden characters made visible, and never inside an anchor. The entry can itself be an address, so it gets the same treatment. A zero `atSecs` shows a dash instead of a 1970 date. The translation table needs the new quarantine keys in every language, and that still needs adding.

Edge cases I'm considering. The quarantine check only applies when the store answered Ok, so the 404 and 503 paths stay as they are. It comes before the expiry check, so a quarantined link that has also expired shows the quarantine page, which is the more informative answer. Cached copies matter too. Whether the running service learns of a quarantine made through the store while a long cache TTL is in force depends on how the cache is invalidated, and that still needs a look.

The test should start the service with a long cache TTL and shorten an address with a query string that itself contains a URL. It should confirm a 302, then quarantine the link through the store's quarantine interface, with a list name that needs escaping. Then it should wait until the redirect turns 403. For the bare code and for the "+", ".svg" and ".png?size=128" forms, it should check four things. The status is 403 with no Location header. Cache-Control and X-Robots-Tag are set. The page shows the defanged destination, the defanged entry, the escaped list name and the UTC date. The plain domain and any "<a " never appear.